In the all-organisations view of an order journal, "Новый" creates a document whose owning organisation isn't visible anywhere. It should use the main window's currently chosen own organisation. The journal's title and the "Новый" hint should name that organisation, so users know whose order they are creating.

Right now NewExecute passes ownOrg_ straight to host_.openCard. For a journal of kind with ownScope opened without an organisation, ownOrg_ is not positive, so the new card gets no real owner. Meanwhile the main window has its own organisation of the moment, available as host_.ownOrganisation(). I'll add newDocumentOwner(): it returns ownOrg_ when the kind isn't own-scoped or ownOrg_ > 0. Otherwise it returns the host's organisation, which may be 0 when none is chosen. NewExecute uses it. I'm resolving it at click time rather than caching it in Execute, because the host's choice can change while the journal stays open.

For visibility, showNewDocumentOwner() sets the window title through JournalTexts::allOrganisationsTitle. It also puts the hint from JournalTexts::newDocumentHint on SbNew as its tooltip and on actNew as both tooltip and status tip. It runs in Execute and in FormActivate, so switching back to the window picks up a changed organisation. It skips choosers and journals bound to one organisation. A NameOrg failure leaves the owner empty rather than aborting. Tests should pin the 0-owner case, the host fallback, and the refreshed title after activation.